The radio transmitter's radio system type is decoded and shown as if it were an entity type. The published radio type record has a different byte layout, so the displayed value is wrong. It should decode and print the radio type's own six fields, in the record's order.

Today `radioSystemType` is an `EntityType`, and `formatRadioSystemType` hands it to `formatEntityType`. The published RadioTypeStruct is 8 bytes: kind, domain, a uint16 country, category, nomenclature version and a uint16 nomenclature. Only the first five bytes line up with an entity type, so reusing that type misreads the tail. I want a dedicated `RadioType` struct and a decoder that reads exactly those fields, big-endian for the two uint16s. It returns false and leaves the target untouched when the value is under 8 bytes. Formatting prints the six fields joined by dots. I am also relaxing `decodeModulationType` so a 2-byte value is accepted when the major is Other (0) or CPSM (7), giving detail 0.

In the `radios` harness I follow the existing pattern. I pre-seed `radioSystemType` with {1, 2, 3, 4, 5, 6}, and when `decodeRadioType` fails I check that `formatRadioSystemType` still gives "1.2.3.4.5.6". That pins down the untouched-on-failure contract and the field order of the formatter. I also call `formatRadioSystemType` alongside the other formatters so arbitrary decoded values get exercised. The existing modulation check already covers the new 2-byte path, because a rejected major must leave {3, 4} in place.